Redrawing a held (frozen) live frame is slower than it needs to be. Each time the held frame is drawn, and it can be drawn many times while it stays held, the row-label positions are worked out again by scanning the frame's samples, even though nothing about them has changed. Releasing the frame repeats the same scan once more. Drawing a held perpendicular frame should no longer redo this work on every pass. The labels, their rows and their times must come out exactly as they do today.

Today `rowLabelRows` walks the frame's samples from the newest. It stops at the end of the samples or once `kMostRowLabels` labels are found, and uses a last row of 490 for a panel and 610 otherwise. The label drawing calls it on every draw, and the trace drawing in the other file is being reworked to draw only the rows the image covers. So a held frame is probably drawn in several partial passes, and each one repeats the full label scan. While a frame is held its samples do not change, so the answer is fixed.

I will keep the scan as a private helper and put a cache in front of it. The cache holds rows, sample indexes, the count, a found flag and the panel state it was computed for. The cache is used only when `frameHeld` is set, the frame's `samples` pointer matches `heldFrame.samples`, and the layout is Perpendicular. Any other frame is scanned fresh as before. The panel flag changes the last row, so a panel mismatch forces a rescan. `holdLiveFrame` clears `found`, because a newly held frame must never reuse labels from the one before. Callers still get their own arrays filled by copying, so their interface stays the same.

The release path has to change with this. `releaseLiveFrame` ends the hold before it computes `shown.labelCount`, so it would miss the cache. It needs to call `rowLabelRows` first and end the hold after. A test should check that the cached results equal a fresh scan, that switching panel recomputes the labels, that holding again after new samples gives new labels, and that a frame that is not held or not perpendicular never gets cached values.